The router config reads `topology.update_period_sec` as an int. A value outside int's range, such as 1e20, -1e20 or the largest unsigned 64-bit integer, is converted out of range today. Such values should clamp to the nearest int limit, so a huge period yields a defined, predictable result.

Right now `read_period` checks that the value is a number and then calls `period.get<int>()`. For a double that doesn't fit, that conversion is out of range and undefined. For an integer that doesn't fit, it silently wraps. So a config with 1e20 or 18446744073709551615 produces garbage. The reader already truncates fractional doubles, and the existing test expects 2.9 to become 2. I want to keep that, and negative in-range values like -3 must still come through unchanged.

I'll branch on the JSON number kind. An unsigned value is read as uint64_t and capped at INT_MAX. A signed integer is read as int64_t and clamped to [INT_MIN, INT_MAX]. A float is clamped as a double before it's cast. Clamping in the wider type first means the final static_cast is always in range. One clamp on int64_t won't do, because uint64 max can't be held in an int64_t. The tests should pin ±1e20 to the int limits, uint64 max to INT_MAX, and -3 to itself.